The test package writer can only build exports whose data is opaque bytes, and every export gets the same fixed object flags. That is not enough to test reading a map's summary: those tests need a LevelSummary object whose data is a real list of tagged properties (strings in both single-byte and UTF-16 form, integers, booleans, structs, array indices, long values), and some need an export with different object flags. I want the writer to make such packages easy to build, so the summary reader can be checked without the shared sample map.

Today `PackageWriter` keeps a name table, imports and exports, and `bytes()` lays them out. Each export's table entry writes its class reference, a zero, a zero word, its name, then the constant word 0x00070004 as flags, then its serial size and data. Any test that wants a property list has to assemble the tag bytes by hand, and no test can change the flags. The summary tests want both: a list of tagged properties ended by the name "None", and probably an export marked with a flag such as one that says the object has a state frame, since that changes where the properties begin.

For the flags, I give the private `Export` a `flags` member that defaults to 0x00070004 and write it in `bytes()` in place of the constant, so every existing caller produces the same bytes as before. A second `addExport` overload takes the flags, calls the three-argument one and sets `exports_.back().flags`. Overloading beats a defaulted parameter here only in keeping the existing declaration untouched; either would do.

For properties, I add builders on the writer, because each tag starts with a compact index of a name and the writer owns the name table through `name()`. `property` writes the name, then one info byte: the type, 0x50 when the value is under 256 bytes (one size byte) or 0x60 otherwise (two size bytes, low first), and the top bit when `arrayIndex` is not 0, in which case one index byte follows the size. `boolProperty` writes just the name and type 3, with the top bit carrying the value and no value bytes. `structProperty` builds the ordinary tag with type 10 and then inserts the struct's name index just after the info byte, since the struct's name comes before the size. `endOfProperties` is the "None" name. Values beyond two size bytes or index bytes over one byte are out of scope; the tests do not need them. Free helpers make values: `latin1Value` with a positive length counting the final NUL, `utf16Value` with a negative length and little-endian units including the NUL (so characters outside the BMP become two units), and `wordValue` for a little-endian 32-bit word.

The tests should pin down that a summary read from such a package yields title and author from both string forms, ASCII case aside on property names, that unknown properties are passed over by size, and that the flagged export is read correctly. Default-flag output must stay byte-for-byte as before so older writer tests still pass.